The component-info fuzz harness keeps one screen alive for the whole run, so each input's rows linger until the next choice replaces them. Allocations then build up across runs and leak checks cannot tell what one input left behind. Each input should leave the screen closed and its models empty.

Right now the harness's read calls m_manager.onSoftwareComponentSelected with E_componentQt and checks componentInfoModel and componentLicenseModel against the file. The static Harness lives for the whole fuzzing run, and the rows from one input stay in the models until the next selection swaps them out. So nothing in a single run frees what that run allocated, and that hides leaks. Simply tearing down the harness per input would lose the "one screen for the run" shape of the real panel. What the panel actually does is hide the view, so I'll call onComponentInfoViewVisibleChanged(false) after the checks.

That handler probably clears both models, but I still need to confirm it does so. The harness should pin this down itself: if either model's rowCount() is nonzero after hiding, call fuzzing::fail with a clear message. I'll also update the comment in LLVMFuzzerTestOneInput to say the screen is opened on a choice and left again.